Sales requests to `/preferencia_mercado_pago` are refused today as an unsupported method. A client that already has a MercadoPago preference ready-made should be able to post it and get back a payment link (init_point and preference id). This enables checkout without first saving a document.

Right now the RestVentas dispatcher routes `/remito`, `/recibo` and `/comanda`. Any other path falls through to BadRequest with "Método " + Path + " no soportado", so `/preferencia_mercado_pago` answers 400 with that message. RestComprobante already knows how to create a preference for a stored document, but not for one the client brings in the body. I'll give RestComprobante a body-driven method that parses `codigo_perfil` and `preference`, starts the profile, reads the MP parameters, and re-encodes the preference from the parsed record so extra client members don't go out. It returns `{"init_point","preference_id"}` or nothing with the log filled.

In RestVentas I'll add a handler, modelled on the other documents, that builds a RestComprobante and copies Path and Param. It passes StrJson, throws ErrorLog(rc) on failure and otherwise sends the JSON through SendDocumento. That keeps the error reporting the same as the other routes. The existing test posting "{}" has to change. It should now expect the profile check to refuse the request with "Perfil/Usuario inválido" and still a 400, not the unsupported-method error.